In the story's extras screens (the thumbnail grid, the gallery and medal viewers), the keyboard and pad cannot move between the grid's cells and the story's own buttons on the same screen. Pressing right on the grid's last cell goes nowhere, and the story buttons cannot be reached without a mouse. Keyboard and pad players need to step from the end of the grid onto the story buttons and back again, in reading order, the same way focus already moves inside one button group.

Right now MoveFocus reads the forward and back presses, resets an empty focus to DefaultFocus, and then searches every slot for the nearest button that way in reading order, using ReadsBefore. All of that happens inline, and the result goes straight into focus. The grid screen needs the same answer for other purposes. It has to know whether the focused cell has anything after it, so that a right press can leave the grid. It has to walk to the grid's last cell when focus comes back from the story buttons. And it has to step through the story group while that group's own keyboard handling is off. None of these should touch input or change focus, so I'm pulling the search out into a const ReadingNeighbour(from, step). It returns the slot index, or -1 when `from` is empty, when step is 0, or when there is no button that way. I'll declare it public with a comment in the header.

MoveFocus keeps its behaviour. It still does nothing on no press, still falls back to DefaultFocus when the current slot is empty, and focus still stays put past the first or the last button, because -1 leaves focus alone. A test should pin down that ReadingNeighbour gives -1 for an empty `from` and for the last button going forward and the first going back. It should also check that it picks the nearest button across rows, and that MoveFocus results are unchanged.